When a finished file's copy cannot keep its own name on the copy drive and is placed under another free name, that name is still free for the lap counters. The ongoing recording, or a later file on any drive, can then be given the same name, and after a power loss the stored counters may not be past it. The copy's new name must never be handed out again.

In placeCopy, when the copy's own name is taken on destDrive, LapOutFra_findFreeName walks the splits' order of names. The callback treats a name as free as soon as LapOutFra_nameUse finds nothing on that drive. It ignores the counters. So the copy can land on the very name the counters give now, which the running recording takes on its drives, or on one they give next. I want a name that is free on the drive to be accepted only when it is the copy's own name (`to`), or when the counters agree to give it up. LapOutFra_takeCopyName answers that. It refuses the name the counters give now. For any other name it moves counters that are not yet past it beyond it at once, and it also agrees when the counters cannot be had, so the copy is not lost. The counters in the callback are probably the ones findFreeName writes back for the name it is trying.

Moving the counters is only in NVRAM memory until the disk write follows. So before the copy stands under a foreign name, I call nvram_dbs_flush. A crash must not leave a file whose name the stored counters would give again. A test should copy onto a drive where the own name is taken and check two things: the copy never gets the counters' current name, and afterwards the counters are past the name it did get.